The start-up tests reach the main window only by catching it as a modal dialog while the program runs, then copying its file list and control states out inside a callback before it closes. The window is being reorganised into pages backed by a window model, so these tests are tied to how the window used to be run and to a file-list accessor that no longer fits. They should keep checking the same start-up behaviour: which dialogs appear, their titles, which files open, in what order, and the derived output name. They should check it against the open window itself.

Today each start-up test builds a ScriptedDialogs and calls RunKorMerge; those that read the window first install an onModal callback that qobject_casts the dialog to MainWindow, copies out ToQStrings(window->Files()) and sometimes the output line edit text and the Merge button's enabled state, and returns Rejected. So the assertions run on snapshots taken while the window was modal. This only works while the main window is a dialog shown through the scripted modal hook. It also relies on MainWindow::Files() being the place the recording list lives. With the window turning into pages over a model, neither assumption is one I want the tests to keep.

The cleaner shape is to let start-up hand back the window it opens and assert on that object directly. For the case with no files given, where the files dialog drives what opens, I use OpenWindow({}, dialogs, platform::DefaultFileSystem()). It runs the same start-up logic, returns the window, and takes the file system explicitly, which is why platform/file_system.h comes in. When files are given on the command line I use WindowOn(Paths(...), dialogs), which the other window tests already use, probably from gui/merge_wait.h. Hence that include. The file list is then read from window->Model().Recordings().Files(), so the tests check what the model holds rather than a widget-level accessor. That matches how the folder and main window tests now defer decisions to the window model.

I could keep RunKorMerge and just change what the callback reads. But that keeps the tests coupled to a modal run and keeps the capture-into-locals dance, which is exactly what makes them awkward. Getting the window back is simpler and lets the comparisons read straight. In the relative-path test it also lets me check the output file text and the Merge button after restoring the working directory with QDir::setCurrent(started). That is a stronger check: the window's resolved paths and derived output name must not depend on the current folder once start-up is done. Previously the values were captured while the folder was still changed.

Edge cases need care. The test that only checks dialog titles ends with a Cancelled choice, and I ignore OpenWindow's result there, since only filesDialogTitles matters. I should confirm OpenWindow handles a cancel without crashing, whatever it then returns. In the parameterised test the expectation is a single window's files. Before, a list of windows was compared against one entry, which implicitly asserted exactly one window was shown. Now I compare one file list, so I rely on start-up opening at most one window. I should also make sure window is non-null in every row where files are expected, or a cancel row would dereference nothing.

Elsewhere, any other test that used onModal with qobject_cast<MainWindow*> or window->Files() needs the same treatment. The recording-set test is moving to WindowOn, and the main-window and folder-view tests to the paged window and the model, in step. RunKorMerge's remaining callers need a look to see whether it still has a use.

The tests should pin down, unchanged in intent: how many times the files dialog is shown and its titles; that given files open without any dialog; that they are ordered (Rec1.TSD before rec2.tsd regardless of argument order); that relative names are resolved against the starting folder; that the output defaults to Rec1_merged.TSD in that folder; and that Merge is enabled.